The fast-path test suite still compares the engine's own SinCos and SinCosArray against the standard library's sine and cosine and pulls in the sincos header just for that. That check no longer belongs in a suite meant to compare the engine's fast paths with the direct evaluations they replace, probably because that sine/cosine routine is being retired or moved elsewhere. The suite should build and run without that header or test, and its opening description should list only the comparisons it still makes: body positions, the apsis search and the rest.

Right now this file opens with the SinCos.AgreesWithTheLibrary test. It draws 200 batches of 1000 arguments from the Instants generator, scaled to 1e-6, 4.0, 3e5 or detail::SinCosLimit, with multiples of Pi/4 mixed in on every eighth draw. It checks detail::SinCos against std::sin and std::cos to within 4.5e-16, and at the end of each batch calls detail::SinCosArray on an odd-ish count of batch minus (i / batch % 7). Finally it requires SinCos(0) to give exactly 0 and 1. This is the only thing in the file that needs the sincos header.

The need is that this comparison is out of place in a suite about the engine's fast paths against their direct evaluations. The most likely reason is that the sine/cosine routine itself is going away or being handled elsewhere. So I take out the test, the sincos include, and the clause about SinCos in the header comment. I keep the comment's account of BodyPosition against ReferenceBodyPosition, with its 0.001" and 1e-10 AU limits, unchanged. One option the code suggests is to keep the test and just drop the AVX2 remark, but that would keep this file tied to a header it otherwise has no use for. If SinCos does survive somewhere, its accuracy test should live next to it, and I still need to check whether such a place exists.

The removal has to leave the rest of the file intact. The Instants struct and the jdyear100/jdyear9999 bounds are still used by the BodyPosition test, so they stay. I should check that nothing else in the file relied on the sincos header indirectly, for example for Pi or a cmath function such as std::fmax. If something did, the file needs the proper header included directly. Any other source or build entry that uses the sincos header or depends on SinCosLimit also needs a look.

For tests, I need the file to compile without the sincos header. BodyPosition.FastPathMatchesTheDirectEvaluation and the other comparisons must still pass with their tolerances unchanged. The header comment should describe exactly the tests that remain.